The find pane has to borrow its minimum-count box and label from the main window, which builds them there. The pane should create and own its strip controls, and the main window should stop exposing them. Then the pane no longer depends on the whole main window, and the strip keeps a sane layout in every language and font.

Today MainWindow builds the minimum-count label and box. It hands them out through minimumCountLabel() and minimumCountBox(), and FindPane's constructor grabs them from the window along with the find button. FindPane then pokes its folder button into whatever box layout the strip happens to have, falling back to a fixed move(6, 7). That ties FindPane to all of MainWindow. I'm moving the label, box and find button into FindPane::buildStrip, laid out by a QHBoxLayout. FindPane will take a narrow host interface plus the ActionManager, so it no longer needs the window. Wherever the main window's accessors were used, the code must go through findPane() instead.

This test's check that the pane's box and label match the window's must now compare against window->findPane(). The language-menu tests change the same way. That test also moves saveSelected behind saves(), which belongs to the other split. The pane now refreshes its own texts and hints in applyPackTexts. A test should pin down that the label's caption and tooltip and the box's tooltip and status tip still follow each language.